When the system refuses to start one of the worker threads in a parallel run, the whole thing goes wrong today. The exception escapes the thread-creation loop while workers that have already started are still waiting on the calling thread to serve their user-interface requests. The failure should be treated like a failing unit: the run stops, the error is reported to the caller as usual, and the calling thread keeps serving the workers that are already running until they have all stopped.

Right now runOnWorkers computes `workers` as the smaller of `jobs_` and `count`, reserves that many jthreads, and calls `emplace_back` in a loop. If `emplace_back` throws, for example with std::system_error when thread creation fails, the exception leaves the scope. The serving loop below never runs. Destroying the vector then joins the jthreads that are already running, and any of them blocked on a box posted through `queue` waits for a caller that will never serve it. The count of workers the serving loop expects to stop would also be wrong, because it assumes all of them started.

I want to split the count in two. `wanted` is the target, and `workers` counts the threads that actually started. I put a try around each `emplace_back`. On failure I call the existing `fail` lambda, which records the first error and sets `stop`, and then break. The workers already running see `stop`, finish their current unit, call `workerStopped`, and the calling thread serves them down as before. I prefer this to catching outside the loop and rethrowing, because that would still skip serving the live workers. I also prefer it to carrying on with fewer threads, because a refused thread should end the run the way a failing unit does.

I still need to check that the serving loop compares stopped workers against `workers`, not against `wanted`. The loop increment runs only after a successful `emplace_back`, so `workers` is exact. If the very first thread fails, `workers` is zero and the serving loop must return at once with the error set. A test should inject a thread-creation failure after some workers have started. It should then check that the call returns, rethrows the creation error, and runs no unit after `stop`.